The AES-128 block routines and key setup produce bloated machine code under GCC 12. Each encrypted or decrypted block spends dozens of extra shift and OR instructions assembling its 16 output bytes. It also spends extra zero-extension instructions on every table lookup. Key expansion reloads and repacks words it already has in hand. This is a hot path, so the wasted instructions cost throughput on every block. I want the generated code tightened for GCC and Clang. Results must stay bit-for-bit identical on both little- and big-endian hosts, and no public interface may change.

Today `loadWord` packs four bytes big-endian with shifts, and `storeWord` writes the word back one byte at a time. `Direction` holds five separate table references plus a column step. `roundColumn` and `finalColumn` pick each table index with a right shift, a `& 0xff`, or both. `rijndaelKeySetupEnc` first copies the key into `rk[0..3]`. It then loops over `rcon`, computing each new round key from words it reads back out of the round-key array. `loadWord` is not a problem, because GCC and Clang already turn its shift pattern into a single load and a byte swap.

The waste comes from three spots. First, GCC 12 sees the sixteen byte stores of a block and tries to merge them. That costs 60-odd shifts and ORs per block, where four swaps and four stores would do. Second, with `& 0xff` on the index, GCC picks the high-byte registers and then adds a zero-extension after each use, which is 12 more instructions a block. Third, the key expansion loop works through memory when the four words of the current round key could simply stay in registers.

For the store, I'll byte-swap the word only when `std::endian::native` is little, using `if constexpr`, and then `std::memcpy` the four bytes. Big-endian hosts skip the swap and copy the word as it is. `std::byteswap` would be neater, but it is C++23. A compiler builtin would tie the code to one toolchain. The plain shift-and-mask form is recognized as a bswap by both compilers. The `memcpy` also handles unaligned output pointers with no extra effort. For the indices, I'll use a small `byteAt<n>` template that casts to `std::uint8_t` instead of masking. The value is the same, but the compiler emits cleaner code.

For key expansion, I'll keep the round key in a `State` and put SubWord(RotWord) in its own helper, following FIPS-197 section 5.2. I'll unroll all ten steps through an `index_sequence`, so there is no loop counter and each `rcon[i]` becomes an immediate. Each round key is written out word by word. A block copy makes GCC pack the words into vector or 64-bit registers first, at a dozen extra instructions per key. I'll also collapse `Direction` to a single reference to a grouped table struct. That means the tables header probably has to gain that struct, with `t0` through `t3` and `sbox`, plus encryption and decryption instances. `invMixColumn` and the S-box lookups still use `Te4` and `Td0`–`Td3` by name, so those names must stay available.

Bounds need checking. The last expansion step, i equal to 9, writes words 40 to 43, which is the end of an `aes_128_round_key_words` span if that constant is 44. That is worth confirming. The unroll depends on `rcon.size()` being usable as a constant expression. I need `<bit>`, `<cstring>` and `<cstddef>` for `std::endian`, `memcpy` and `size_t`. Decryption key setup, if it builds on the encryption schedule, should come out unchanged.

Tests should pin the results, not the instruction counts. The FIPS-197 expanded-key listing for the 128-bit example key should match word for word. The known-answer vectors should pass for both encryption and decryption. Output buffers at odd offsets should still work, so the unaligned store path is exercised. Encrypting and then decrypting random blocks should round-trip. If a big-endian target is available in CI, the same vectors should run there too, to cover the branch that skips the swap.